The test that the full design renders to six pages calls `newGroup()` twice and ignores the results. If group creation fails, the test carries on and fails later at `analyse()` or in the page count, which hides the real cause. The setup should check that both groups are created. Its one-line-per-field assignments should also be tightened, in step with the compacting going on across the other test files.

`fullDesignHasSixPages` opens a new document and creates two optimisation groups. It adds a probe and a cutout to the plane, sets a coarse analysis domain, analyses, transfers the group to the filter and picks the "L-Test" capacitor. The two `newGroup()` calls are bare statements, so a null result passes silently. I wrap both in a single `QVERIFY(doc.newGroup() && doc.newGroup())`. The returned pointer converts to bool. Because `&&` short-circuits, the second group is not attempted after the first fails, which is fine because the test stops there anyway.

I also join each pair of related field assignments into one statement with the comma operator. That covers `frequencySteps` and `resolution` on the analysis domain, and `candidates` and `selected` on the filter. Assignment binds tighter than the comma and a braced list is allowed on the right of `=`, so each half stays its own assignment and runs left to right. The values do not change: 2 steps, resolution 1, `selected` 0. The A4 and Letter loop and its page count stay exactly as they are, so the test still checks the same output. Its only new check is on the setup.